Today, exporting a template means preparing the whole report, keeping every page, and only then handing the pages to the export format. Large single-pass reports going to PDF, HTML, text, Excel or per-page pictures can hold far more pages in memory than they need. Those formats should receive each page as soon as it is finished, without the report keeping its pages. The export file should still appear only when the whole run is complete.

Right now the only export entry in this header is ExportPrepared. It takes a report that is already prepared, with all its pages built, and walks the pages through the filter. It returns false when the export was called off. To stream instead, I am declaring a second entry, ExportWhilePreparing. It takes the same report, filter, file name and page range, plus a callback that runs the preparation and reports whether it built the pages. Passing the preparation in as a std::function keeps this driver free of TkmReport's prepare logic. The caller (TkmReport::PrepareAndExport) still owns TryPrepare and its result codes.

The mode is only valid for single-pass reports, and only for filters that say TakesPagesAsFormed. Double-pass reports, and filters that look at other pages, keep the prepare-then-export path. The ordering needs care. The file may appear only when preparation and export are both complete. A filter error has to be raised only after the preparation has stopped, not thrown out from the middle of it. The function returns false for a cancel, and also when preparation failed, and the preparation has already said why in that case. Tests should pin down these cases. No file may be left after a cancel or a failed preparation. Pages must be delivered in order and respect the page range. A filter exception must surface after preparation has unwound.